The Library header and source do not match the project's formatting style. Trailing comments in the header are aligned to inconsistent columns, and the source has one-line function bodies, over-long constructor lines and single-line if/else pairs that the formatter would lay out differently. I want both files brought into line with the formatter, with no change in behavior, so later diffs stay clean and review noise drops.

In the header, trailing comments sit at columns that drift from their neighbours. The LibraryOptions members isPlayable and readTags are two columns short of the wallClock comment. The snapshot() comment is padded far past its line. The guarded-by-mutex_ members tracks_, dirty_, rescanRequested_, lastScanStart_ and everScanned_ sit one column past the folders_ comment. Re-aligning each group to its widest entry is what the formatter does. In the source file, the Library constructor's initializer list goes onto its own line. wallNow() becomes a normal multi-line body. The if/else in addFolder and rescan is split so each branch has its own line. The jthread lambda in startScanLocked is rewrapped.

Every edit here is whitespace and line breaks only. No identifiers, default values, comments' wording or control flow change, so scanning, locking and the rescanRequested_ logic behave exactly as before. I am doing this by running the formatter, not by hand-editing, so the result is reproducible. A hand edit could easily miss a column or conflict with the next automatic run. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.